Between the stages of one search the position store throws away the memory it has already grown into and asks the system for it again. The next stage then pays the first-touch cost of every page a second time. The store should keep that memory across stages and give it back only when the search ends.

Today ClearStore only zeroes the table in place when it is still at FIRST_BITS and the region size is unchanged. Otherwise it calls Give and then Reserve. So after any stage that grew the table, the next stage starts in fresh memory, and Grow touches every new page again. My plan is to keep the region unless LargestBits now allows a bigger one. I will record how much of it has been written in regionWritten. When a later stage grows into written bytes, TouchParts zeroes them with memset, so no stale positions survive, and it only touches the pages beyond them.

Peak accounting in Grow has to count the larger of twice the table and the written bytes. A separate ShrinkStore keeps the old give-back behaviour, leaving only a small table. SolvePosition's final call switches to it. Other callers of ClearStore still need a look. A test should check that a regrown table comes up all zero and that the peak is right.